When a pass runs against an empty or nearly empty database, every row without effect is sent to the main window on its own. That can be thousands of separate updates to the messages box. The window stays busy adding lines long after the pass has actually finished. The rows should still all appear in the messages box, in order, but the window should catch up promptly instead of lagging behind the work.

Right now the row-failure callback given to engine::Pass emits one task per row. Each task is a lambda that does f.mesajeMM.Lines.Add for one row text, and only rows whose class is RecordedEarlier are skipped. On an empty database nearly every statement fails, so the window's queue fills with thousands of tiny tasks. The cost is in the per-task overhead, not in the adding itself. I'll collect the texts in a local vector instead. I'll flush it as a single task, which adds all the lines in a loop, whenever at least 250 ms have passed since the last flush. Flushing on elapsed time rather than on a row count keeps the display live on slow passes and coalesces hard on fast ones. The lambda takes the vector by move, so I reset it with clear() afterward. The RecordedEarlier filter stays where it is.

The leftover rows have to be sent once the pass is over. I'll place the final flush after the try/catch, so it runs whether the pass ends normally, throws, or is interrupted, and before the interrupted branch calls endSession. A flush with nothing pending emits nothing. Ordering is preserved because batches go out in sequence through the same emit. A test should check that every non-RecordedEarlier row reaches mesajeMM exactly once and in order, including the tail after an exception or an interruption. It should also check that a large run produces far fewer emitted tasks than rows.